The main window's fields give no hint of what they show or what clicking them does. Hovering over the object list, thumbnail, price, room, type or description shows nothing. Each field should explain itself on hover, so that a new user can find the editor menus and the larger thumbnail view.

Right now createControls builds the main window's controls and installs an event filter on OBJDesc, but none of List1, Picture1, txtPrice, Text1, Text2 or OBJDesc carries a tooltip. The click behaviour stays hidden unless you already know it. That covers the editor menu opened from the list (or with the Menu key) and from the description, and the double-click on the thumbnail. I'll set a plain tooltip on each of the six fields at the end of createControls, once every widget exists, rather than tucking the hints into a status bar or adding a help dialog. A tooltip sits right at the point of confusion and needs no new machinery.

The wording has to match what each click really does. The texts promise a menu from the list and the description and an enlarged view on double-click, so I still need to check that the event handling does exactly that. In the test for the window's starting state, I'll loop over these six controls and expect each toolTip to be non-empty. The class name goes in the failure message so a missing tooltip is easy to trace.